The defaults header for the shipped cfg/define.ecf values has two lines that run past the column limit the rest of the code base now follows. Bring them within the limit so the file matches the project's formatting. Nothing about the defaults themselves should change.

In this header, two lines are over-long. One is the kDefaultBasePort declaration, whose trailing comment about the 20000 port layout runs past the limit. The other is the single-line for loop in DefaultSettings that copies kDefaultMulticastGroup into s.multicast_group. The project seems to be moving to a line length of roughly 100 columns. It also wants the body of a single-statement if or loop on its own line. Other files follow the same pattern: one-line bodies get broken out, and access specifiers are indented. So I should do the same here, probably by running the same formatter rather than hand-editing.

The change is whitespace only. I will break the constant so that 0x4E20 and its comment go on the next line, and I will move the loop body onto its own indented line. The values, the loop bounds (sizeof including the terminator) and the rest of DefaultSettings all stay the same. No test needs to change. The existing tests only need to keep passing and the build must stay clean.